The file-type readers and writers all take a DataSourceSpec just to find the data source path and the header flag. That parameter is wider than what they actually use. The readers and writers should take a narrower parameter holding only where the data lives, so their interface says what they really depend on.

Today ParadoxReader::load takes a DataSourceSpec and only reads spec.dataSource from it. If that path is a file, the reader loads it directly with loadParadox. Otherwise it lists the folder's .db files through folderTableFiles and loads each one. The other readers and writers follow the same pattern: the CSV and Excel readers also read spec.header, and otherwise each one only touches dataSource. The signature is probably being narrowed to a location type on the FileTypeReader and FileTypeWriter base classes. Every override has to follow, or the build fails on the override keyword.

The clean approach is a pure rename at each site: the parameter becomes location and every spec.dataSource becomes location.dataSource. Behaviour stays the same, including the file-or-folder branch here. The folderTableFiles call gets rewrapped because it now runs past the line width. I still need to check the base class declarations, the call sites that build the location from the full spec, and the Dbase, CSV, Jet, Excel and Paradox counterparts. Existing load tests for a single Paradox file and for a folder of .db files should pass unchanged.